The multi-image summary can only be built by reprocessing each image. An archive of recordings needs to store each recording's summary figures and later write the same CSV line from the stored figures, without decoding the image again. Today the line is written straight from a processing result and decoder state, so it cannot be stored or rebuilt. The figures one summary line states should become a plain value that can be saved, compared and written as a row. Rows for archived recordings should be named by their source instead of an image path.

Today the anonymous `row` helper takes a path, a status, a nullable `ProcessingResult` pointer and the `DecoderState`. On every write it derives the figures: sample counts from `lastSummary.stats`, event counts per kind by walking `r->events`, and the intervals from the state. A null pointer means a failed image, and the numeric columns are left empty. Those figures exist only while the result and state are alive. An archive table that holds them per recording has nothing to store and nothing to write from later.

I want a `SummaryLine` value that holds the status, an ok flag and every figure, with defaulted equality so tests and the archive can compare lines. `summaryLineOf` fills it from a result and state. It gives a failed line with `kNoRecording` when the run did not complete, and one with the no-samples message when the last summary has no voltages. `failedSummaryLine` carries only a status. `summaryRow` then formats the value. `row` switches from the null check to `line.ok`, and it leaves the temperature figures empty when `hasTemperatures()` is false, as before. The first column becomes a generic name, so an archived recording can give its source. The existing per-image entry point probably needs to route through these functions. Tests should show that the CSV for a processed image is byte-identical to before, and that a line rebuilt with the same fields gives the same row.